The driver gate calls straight into the built-in sound driver, so the platform can't be built or run without linking that driver and libxmp. Tests can only swap in a fake partway: when the block is released, the real driver still runs behind the fake, and shutdown always reaches it. I want the program to plug its driver into the gate at start. With no driver plugged in, calls are still checked, but the music stays silent. Tests should plug in a fake the same way and then put back whatever was there before.

Today CallDriverEntry checks the entry record. If a test hook is set, the call goes to hooks.entry, and otherwise it goes through a switch on k into SoundDriver::Instance(). DriverBlockReleased calls hooks.released and then always calls ReleaseDataBlock on the real driver. ShutDownSoundDriver always shuts the real driver down. So the gate includes sound_driver.h, and any build of the platform drags in the driver. The fake in the tests also loses the volume word, because VolumeWord is only computed on the built-in path.

I'll make the gate hold a single registered set of entries: entry, blockReleased and shutDown. The switch moves into the driver's own RegisterBuiltInSoundDriver. The volume word travels to it as a nullable pointer, so the driver no longer needs the image layout. Registering returns the previous set, so a test can restore it. A separate hook interface beside a default driver would keep the dependency in place, so I'm not doing that. With nothing registered, entry 2 reports failure with DriverErrorNoEntry, the same as a bad record, and the other entries do nothing. Release and shutdown are skipped when empty, and the host end hook still runs. Whatever starts the program now has to call RegisterBuiltInSoundDriver; where that goes still needs a look. The MusicRecording tests relied on clearing the hooks to reach the real driver, so they have to move elsewhere or go. Tests should pin down three things: the fake sees exactly the calls that passed the gate plus -1 at release, nothing reaches the real driver, and entry 2 fails when nothing is registered.